The command-line tool can read structures and spectra, but it cannot produce what the program actually exists for. There is no way to compute a Laue pattern, to open and list or convert a .ptn pattern file, or to look up one reflection's structure factor without the window. Users want these as `simulate`, `pattern` and `sf` commands, so they can script them and check results in batch.

The dispatcher keeps a name-to-handler table in `commands()`, which today holds "structure", "spectrum" and "sample-structure" among others. It also keeps the top-level `kUsage` text that lists each command with a one-line summary. The three new handlers, `runSimulateCommand`, `runPatternCommand` and `runStructureFactorCommand`, live in their own source file and are declared in the commands header. That leaves this file with two jobs: add three table entries, and add three usage lines that match the command names exactly. Keeping the table as the single source of truth is simpler than adding special-case branches. Per-command options stay out of here and are handled by each command's `--help`.

A test should check that each new name resolves to its handler and that an unknown name still gives exit status 2. It should also check that the general usage text contains all three lines. The usage line for `sf` should promise only |F|, phase and d-spacing, which is what that command's own help text describes.